The CDF figures come out wrong when billing records the fund's payments as credits. The remaining balance can show more than was allotted, and the net hospital bill moves in the wrong direction. Both should follow the fund's actual use, whichever sign the payments carry.

Today computeCdf sets CDFBalance to TotalCDF - PaidCDF and NetHospBill to HospBill - TotalCDF - PaidCDF. PaidCDF holds the fund's payments, pushed away from zero by usedOutside. Billing writes those payments as credits, so PaidCDF can be negative. When it is, subtracting it raises the balance above TotalCDF. The net bill also takes off the whole allotment plus the payments, even though the payments are already off HospBill. So the header comments and the sums both describe the wrong quantities.

I treat the amount used as the size of PaidCDF, so CDFBalance becomes TotalCDF - std::abs(PaidCDF). That can never exceed the allotment. Only the unused balance comes off the bill, clamped at zero with std::max, so an overdrawn fund takes nothing off and never adds to the bill. This needs <algorithm> included alongside <cmath>.

Flipping the sign of PaidCDF in one place is not enough, because the rule has to hold for payments of either sign. The tests should cover payments with either sign, including when usedOutside widens them. They should also cover an overdrawn fund, where NetHospBill equals HospBill while the balance stays negative and worthShowing still reports true. Callers that display these fields probably need a look.